The dialog-preparation header still uses the old T-prefixed, capitalized names (TAppController, TPreparationHooks, InstallDialogPreparations), and its hook comment says "overlay". The rest of the UI now uses unprefixed types and lower-camel functions, so this header should match them and stop looking out of place.

This header declares one hook struct and the function that makes the dialogs as children of the window and binds them to the controller's actions. The implementation file and the preparations test are switching to the new naming scheme: the controller type loses its prefix and becomes AppController, and free functions become lower camel case. The window-parts code has also moved to MainWindow, SettingsPanel and the like. This header has to follow, or the declarations will no longer match the definition and the callers. I rename the forward declaration to AppController, the struct to PreparationHooks and the function to installDialogPreparations. The default hooks argument stays as it is.

The hook comment should describe the player's inlay rather than an overlay. The preview semantics stay the same: the datecode is shifted by the given days while the time-difference dialog is open, and the hook is empty without a player. This is a naming change only, with no behaviour change. Every caller still needs a look so that none keeps the old spelling. That includes the window setup, which probably calls the installer. The existing test already installs the preparations with a preview hook, so it should simply build and pass under the new names.